ferry only works over IPv4 today. It listens on 0.0.0.0 alone, so clients that reach it at [::1] are not served. It cannot reach an origin that has only an IPv6 address, whether that origin is named by a host with only an AAAA entry or by a bracketed literal, and a request for http://[::1]/ is refused as a bad host name. I want one default listening socket that takes clients on both ::1 and 127.0.0.1, and IPv6-only origins reachable by name and by literal with the usual tools (curl, wget, Python urllib). Dual-stack hosts are common, so this matters.

In this suite, `proxy_setup` always starts the nginx origin on 127.0.0.1 and starts ferry listening on port 8080. Every client test goes through IPv4. The error table in `ErrorsAreHttpAnswersAsCurlShowsThem` has a row expecting "http://[::1]/" to produce a 400 with "bad host name\n", which means the request parser does not accept bracketed IPv6 literals. The other work in this change moves ferry to a single [::] socket, extends ALLOW and DENY_TO with IPv6 entries, adds an IPv4 fallback when the kernel has no IPv6, and starts the next address beside a slow one. This file has to prove all of that from the client's side.

I give `proxy_setup` a second defaulted parameter for the origin's IP, so existing callers stay as they are. A new test can then place nginx on 2001:db8::2, made available with `add_local_address`. That fixture already writes small.txt and big.bin, so I reuse it rather than adding another one. After construction, the test replaces the hosts file with a single line mapping v6only.test to 2001:db8::2. The name then has no IPv4 address at all, and a fetch can only succeed if ferry actually connects over IPv6.

The test loops over two ferry addresses, "http://[::1]:8080" and the existing `proxy` constant. Inside that it loops over two URLs, the name and the bracketed literal, and inside that over three clients. curl gets the proxy through -x. wget picks it up from the http_proxy environment variable passed to `run_client`. Python gets a ProxyHandler built from argv. That makes twelve fetches. For each one I check a zero exit status and output equal to `setup.small`, and the failure message names the client, the URL and the proxy address so a failure can be traced. Afterwards I expect `expect_all_freed(12)`, exactly twelve "Connected to 2001:db8::2\n" lines in ferry's output, and twelve "GET /small.txt " entries in nginx's access log. Together these show that every fetch went through ferry to the IPv6 origin and that no slot leaked.

The error table row has to change. Once ferry parses IPv6 literals, "http://[::1]/" is no longer a bad host name. It would probably be stopped by the new ::1 entry in DENY_TO or fail to connect, and neither outcome belongs in this row. A more useful row is "http://[::1]:8080/", which names ferry itself. It should get the same 508 and "the request names this proxy itself\n" that origin.test:8080 gets. This checks that the self-reference detection covers the IPv6 loopback on the new dual-stack socket.

On edge cases: wget's proxy comes only from the environment, so I pass http_proxy on every run for all three clients. Connecting to a literal uses the address directly, without the resolver. The name goes through the hosts file. Together they cover both ways of reaching the origin.